The leaf lookup expert code keeps its own record of a table key that mirrors the lookup shape the per-class refit already understands, but with the fields in a different order. Every round then copies each expert into that shape before handing it over. The joint lookup leaf fit also carries its own copy of the smoothed-target softmax gradient and Hessian accumulation and of the ridge-regularised, centred and capped Newton step. I want one key type shared by experts and refit, with no conversion step, and the joint fit reusing the common multiclass math. Results must not change.

Today `LeafLookupExpert` is a separate struct holding n_cells, pair_stride, triple_stride, feature, feature2 and feature3, in that order. `LookupShape` carries the same six values, but it puts feature and feature2 before triple_stride. `expert_shapes` exists only to copy one into the other, and the multi-output round keeps a vector of shapes converted from each slot's expert list. Any new field would have to be added in both places and mapped in the copy. With two field orders in play, it is easy to put a stride where a feature belongs.

I'll make `LeafLookupExpert` an alias of `LookupShape` and drop `expert_shapes` along with its declaration. I'm not adding a conversion operator or a wrapper. The refit wants exactly this shape, and an alias means the expert lists go straight through. The round can then store `LeafExpertList` values, move each one in, and pass a pointer to the refit. This only works if the refit's parameter type is `std::vector<std::optional<LookupShape>>`, which is the same type as `LeafExpertList` once the alias exists. The call sites in the round and in the tests that pass `e` straight to `refit_cat_lookups` depend on that, so I'll check the signature.

The risk is in aggregate initialisation. Every brace-init of an expert follows the old order, and a reordered one still compiles because every field is an integer. So I need to rewrite each one by hand into the `LookupShape` order of n_cells, pair_stride, feature, feature2, triple_stride, feature3. In `leaf_expert` that covers the pair candidate, the exact triple, where c.L moves to fifth position, and the fallback single column. The test literals need the same treatment, for example a triple becomes {8, 2, 0, 1, 2, 2}. The triple case matters most, because its stride and its third feature are both 2, so a swap there would go unnoticed.

In `fit_joint_lookup_leaves`, the per-row loop builds smoothed targets as ls/K + (1−ls)·target when ls > 0. It then adds w·(p−t) to G, adds w·p_k(1−p_k) to the diagonal of H and to W, and adds −w·p_j·p_k off the diagonal. The per-cell solve copies the H block, adds the ridge to the diagonal, solves against −G with `solve_or_zeros`, subtracts the mean from x, forms q = −G·x, and scales x by cap/√q when q is finite and above cap². I'll replace these with `smoothed_targets`, `add_softmax_row`, which must return the diagonal mass so W keeps accumulating the same value, and `coupled_step`. These are probably the same steps the coupled-value fit performs, and sharing them stops the two from drifting apart.

Once the solve moves out, the scratch buffers A and rhs and the dense_solve include are no longer needed here. I have to keep the edge cases intact. `solve_or_zeros` falls back to zeros on failure, a non-finite q leaves x unscaled, the weight lookup stays guarded by y < K, and cells under min_child_weight are skipped before any solve. The blend with the coupled value, (smooth·c + W·x)/(smooth + W), stays as it is.

The tests should pin down that expert selection returns the same keys under the new field order: the single column a tying pair loses to, the hashed pair with 20 and then 32 cells, and the exact triple whose refit table has feature3 equal to 2. The triple refit should run with the expert list passed directly. The joint-leaf test should show light cells keeping the coupled value and smoothing halving at weight equal to smooth, with the same numbers as before.